Two problems with how a pair's saved state is loaded. First, when one root is a copy, was restored from a backup, or holds a state file that cannot be read or is too new, the next save still writes under the old pair and replaces the files of the real pair. Those files should stay as they are, and the save should start a new pair beside them. Second, loading a large pair keeps every path twice, once for each side, and looking up one row after another is slower than it needs to be. Memory and lookup cost should go down.

Today `LoadPairState` sets `state->pair_id = id` as soon as it finds a usable id, and only then looks at each side's listing. An unreadable file, a file that is too new, or an unclean path therefore returns its verdict with the pair id already set. The identity checks come just before the generation check. They dereference both `l` and `r`, so they run only after the lost and forgotten branches have returned. A copied or restored root gives `kIdentityLeft` or `kIdentityRight`, but the session still carries the real pair's id, so the next save would overwrite the true pair's `.tavrik-state` files. That is the opposite of what a distrusted state should cause.

My fix is to set `pair_id` only once trust is not ruled out by the files themselves. Unreadable or newer listings return first, without the id. Next comes an identity check that also works when one side is missing: each present side's `identity` must match the stored identity, and, if the other side is present, that side's `peer` must match too. Only after that do I assign `pair_id`. The full reads can still fail after the headers passed, so both failure branches must clear `pair_id` along with the entries. One consequence is that a copied root whose partner's file is gone now counts as an identity mismatch rather than a loss. That seems right, because the file that is present names a different root. The lost cases keep the id, since saving there should repair the pair in place.

For memory, the right side's file mostly lists the same paths as the left. `StateEntries` keeps its names in one string per instance. I will put that string behind a `shared_ptr` and give `ReadStateFile` an optional argument for the other side's entries. The parser walks a cursor along those entries, which works because both files are sorted, so each right path is matched in linear time overall. A hash set of the left paths would cost memory and hashing per line, and the sort order makes it unnecessary. A matched path is stored through `AddPathOf`, reusing the left entry's offset and size. An unmatched path is appended to the shared buffer. Existing offsets stay valid because the buffer only grows. `Clear` on one side while the buffer is shared needs a look, so that it does not wipe names the other side still points into.

While I am in the parser, two small costs go too. Percent-unescaping now runs only when the path contains a '%'. `Word` scans with a plain loop instead of calling `find`.

Rows of one folder are looked up in order, so I will add `FindNear`, which starts its search from a hint that it updates. It must return exactly what `Find` returns. It must also return nullptr for a path that is absent, even when the path sorts right next to a present one.

The tests should pin down several things. Reading a file beside the first reading's entries must yield entries identical to a plain read. `FindNear`, called in a scrambled order (index times 7919 modulo the count) with one running hint, must find every odd path, return nullptr for each path with an "x" appended, and agree with `Find`. In the trust table, each case records whether the session keeps the pair id it started with. First run, both identity cases, unreadable, newer and unclean path must all change it. Lost, forgotten and generation cases must keep it.